Left-handed guitarists have no way to see the fretboard, chord chart grids or printed sheets from their side: everything is drawn with string 6 on the left. We want a Left-Handed choice in the menu that mirrors the neck, the chart grids and the printed sheets, with string 6 on the right. Clicks on the neck must still hit the string drawn under them. The choice should be remembered between runs and also apply to command-line PNG renders.

The settings header declares each stored key as an inline constexpr Key with a name, a type, a default and optional bounds. It also gathers them in kAllKeys, a fixed std::array of 15. Nothing in it describes which hand the board is drawn for, so the neck, the chart sheet and the render command can only draw right-handed. I want one persistent Bool key, "LeftHanded", defaulting to "False", next to FretNumbers and StringNumbers, since it is the same kind of drawing preference. I don't want a per-widget flag, because the chart view and the CLI render have to read the same stored choice as the window does.

kAllKeys has to grow to 16 and include the new key, or anything that walks the registry will miss it. The registry test's kKeyRows table needs the matching row. I'm appending the key at the end of the array rather than slotting it in beside the other display keys. Then StoredNeckLabels can pass it to the board, ctlNeck::SetLeftHanded can write it, and the menu can be built. Tests should check several things: toggling turns the board without emitting a new chord, and clicks map to the mirrored string. They should also check that the value persists as "True"/"False" and is read back by a fresh neck, that the chart sheet moves the open-string marks, and that --left-handed or the stored setting mirrors the PNG.